Loading the sample library spends a lot of time in page faults. The data file is read into a large fresh allocation, and every decoded recording gets its own fresh buffer. Each page faults the first time it is written, and on some virtual machines each fault costs even more. On Linux I want these fills to be noticeably faster, with the loaded data exactly the same as before and no change in behaviour on other platforms.

Today readDataFile calls setSize on dataBlock and then fills it with a read loop. decodeAll creates a Buffer and lets reader->read write into it. In both cases the kernel maps pages lazily, so a large fill costs one fault per page. I could pre-touch the memory with a memset, but that still takes every fault and adds a full extra pass of writes. I could allocate with mmap and MAP_POPULATE, but that means replacing the MemoryBlock and the audio buffer allocation. madvise with MADV_POPULATE_WRITE maps the whole range in one call on memory we already own, so I'll put that in a small helper in the anonymous namespace and call it right after each allocation and before the fill. It is only a hint. If it fails, for example on a kernel that lacks it at runtime, the return value is ignored and the fill faults as before.

madvise needs page-aligned addresses. I take the page size from sysconf, with 4096 as the floor, round the start up and the end down, and skip the call when the range is empty. That way only pages lying fully inside the allocation are touched, and small allocations are skipped. The code is compiled only on Linux when MADV_POPULATE_WRITE is defined; elsewhere the arguments are ignored. In decodeAll I pass the first channel's write pointer and `size`. I still need to confirm that this size, and the buffer's channel layout, really match the memory that gets written. A test can't reasonably pin down the timing, so the existing load tests should confirm the decoded data and the error paths are unchanged. Their temp directories should have unique names, because ctest runs the test processes side by side.